The history report confuses names that look alike. A name holding a literal backslash sequence and a name holding the real byte it stands for come out the same in the JSON, CSV and OpenMetrics outputs. So do a spreadsheet-guarded name and one that really starts with an apostrophe. Each distinct subdirectory must stay distinct in every format, and the CSV report must read back to the exact names. Sizes are also a problem. Values of 2^128 or more should be skipped as unreadable, and changes up to 2^128 − 1 bytes either way, including growth per day, should print exactly.

Today a series name is kept partly escaped. Reading a style 1 text report turns `\t` and `\x7f` back into bytes, but `\x41` stays as the four characters backslash, x, 4, 1. A name with a real backslash is therefore indistinguishable from an escape. The test helper `Bare` shows this: it doubles backslashes before calling `Shown`, working around the ambiguity instead of fixing it. JSON writes a non-UTF-8 byte as the text `\\xe9`, which is exactly what the literal name `caf\xe9` produces. The CSV guard apostrophe is stripped on read, but nothing separates `'=a,b`, a real name, from a guarded `=a,b`.

I want one exact representation. Names are held as raw bytes after parsing, and every writer escapes them in an unambiguous way. In text, a backslash is always doubled, so `\\x41` reads back as backslash-x41. An escape that means nothing, like `\q`, keeps its backslash, and `\xe9` becomes the byte. `Shown` then does all the display escaping, and `Bare` goes away. In JSON, a byte that is not UTF-8 becomes a lone low surrogate, so `caf\xe9` prints as `caf\udce9` and the literal text stays `caf\\xe9`. A bidi control such as U+202E is written as `\u202e`. On the CSV side, a name starting with an apostrophe gets a guard apostrophe of its own. A quoted `''q` then reads back as `'q`, a quoted `'abc` keeps its apostrophe, and an unquoted `'=kept` is left alone. I prefer this to dropping the guard, because the guard protects spreadsheet users.

Sizes are the second half. A size column is good up to 2^128 − 1. 340282366920938463463374607431768211456 in either the CSV or the grouped text form must make the line skipped rather than wrap or saturate. The skipped counts in the two parse cases that gain such a line go up by one each. Differences of two such values need a sign plus a full 128-bit magnitude, which an integer the width of a size cannot hold. So `change_7_days` and `change_30_days` become a `ByteChange`, and the existing figures test compares against `ByteChange{...}`. Growth per day over 30 days rounds its magnitude up, giving 11342745564031282115445820247725607049 for the largest size. It prints with a sign in CSV, as a bare number in JSON, and in the table with `--bytes`.

Other places have to move with this. The formats test that pinned `CsvField` and `EscapeControlCharacters` no longer describes the right rules and goes. Its replacement probably belongs with the shared field and name helpers, which this test now includes for `CsvField`, `UnquoteField` and `UnescapeText`. The JSON expectation in the every-format test changes to the surrogate form. Every caller of the old escaping, and every consumer of the change figures, needs a look.

There are edge cases to watch. A name that is just an apostrophe, or that starts with `''`, must round-trip. `\\` followed by `x` must never be read as a hex escape. The OpenMetrics label escaping must not merge two of these names either.

The tests should pin these points. A lookalike test builds a CSV history from seven names: backslash-t against a tab, `caf\xe9` as text against the byte, `=a,b"` against `'=a,b`, and a U+202E name. It checks that JSON holds each exactly and that OpenMetrics gives seven distinct sample lines. It also checks that the CSV report, unquoted and then unescaped, gives back the same set. A second test records 0 and 2^128 − 1 thirty days apart in both directions and checks the exact CSV rows, the JSON fields and the table cell.